The process-stall test only covers long stops (4 s and 10 s) on the default monitoring device. It never checks that a short stop, one the device's ring buffer and the monitoring's cushion should fully absorb, leaves no audible gap. We want the stall test to also run a 150 ms stop on a device that behaves like an ALSA sound card, with and without pause support and with the capture either working or failing. The monitoring must then play through with no dry spell, because a brief scheduler hiccup should never be heard.

Today each StallCase holds a name, the file's rate, whether capture fails, and a stall measured in whole seconds. The child builds a ProgramChain with the path, failCapture and true. It plays until the first second has been read, tells the parent "playing", is SIGSTOPped, resumes, and reports what came out of the mixer, what the monitoring's device played and the median latency. Nothing lets a case choose which playback device the monitoring uses. Whole seconds also cannot express a sub-second stop. So the short-stop, card-like scenario, which is what a real user would hit most often, goes untested.

The case therefore needs two things. Stall becomes std::chrono::milliseconds, so 150 ms fits. The existing std::chrono::seconds values still convert implicitly, so the old instantiations need no edits. A PlaybackKind field defaults to {}, so existing cases keep today's device. I pass c.Kind to ProgramChain as a fifth argument. That constructor parameter, and the kSoundCard and kSoundCardWithoutPause kinds with their RingMs, probably live in the shared test helpers. I need to check that they exist, or add them there. The file header comment should now mention 150 ms alongside 4 and 10 s.

To judge "no silence", I measure across the stall, not over the whole run. Just before writing "playing", I snapshot the device's dryCount via WaveGetPlayback on chain.Monitor->GetHOut(), and chain.DryMs(). After the monitoring has played kPlayedAfter buffers past the stall, I report the differences as gaps= and dry_ms= lines. The parent already parses numbered fields, so it can read these with number(). Taking deltas rather than absolutes is on purpose. Start-up may run dry before the prefill settles, and that is not what this test is about. DryMs also needs a look: I should confirm ProgramChain exposes it and that it counts milliseconds of silence fed to the device.

The new assertions apply only when the kind has a ring (RingMs > 0), and only under kTimingBounds. A loaded machine can blow any timing claim, and the other assertions already use that same guard. The other cases keep their existing checks unchanged. Exactly zero gaps seems right, since a 150 ms stop is meant to be covered outright. For dry_ms I allow up to 10 ms rather than zero, as slack for rounding in how dry time is counted. That is a judgement call. If DryMs is exact, the bound could be tightened later.

I add two instances. CardStopped150ms uses 44100 Hz, working capture and kSoundCard. CardWithoutPauseStopped150msCaptureFailed uses failing capture and a card that cannot pause. The second is the harder path, since the monitoring alone paces the mix and the device cannot be paused while starved. All existing checks about lost frames and latency still run for both. The latency lower bound of kPrefillMs minus one block should still hold after a short stop.

One edge case: 150 ms is short compared with how the parent times the SIGSTOP. If stopping and continuing take noticeably long, the effective stop grows, and the ring may not cover it. That is another reason to keep the gap check behind kTimingBounds. The test should pin down two things: a card-like device never reports a new dry event across a short stop, and the silence counted is at most 10 ms.